The code base still carries opaque names and a muddled header layout. The central data record is `Sengen` and is reached through `run.d`. The output channel is `Mesout`. Readers are named `vemra_sub9`, `vemra_sub10` and so on. Run state lives under `app/`, and shared declarations sit in catch-all headers like `design/design.h` and `solver/flow_stages.h`. A newcomer cannot tell what anything is from its name.

I want the model, I/O, input, solver and design pieces to carry descriptive names, each in its own header. Every source file should include its own header first. Behaviour must stay exactly the same.

The head-walk file runs `find_node`, `assign_node_attributes`, `walk_head_losses`, `walk_static_levels` and `compute_velocities`. It reaches the tables as `Sengen& d = run.d`. It includes `app/run.h` and the broad `design/design.h` to get its own declarations, so nothing checks that its header is self-contained. The wider rename moves the record to `model/tables.h` as `Tables`, exposed on `Run` as `tables`, and moves `Run` itself to `model/run.h`. Every reader of `run.d` has to follow. `walk_support.h` still takes `const Sengen&` in `sec_count` and `find_join` and has to move to `const Tables&` as well.

Here I bind `Tables& d = run.tables` and change `find_node`'s parameter to `const Tables&`. I keep the local alias `d` so the bodies don't change at all. That keeps this a pure rename, with no chance of altering the float arithmetic or the unrounded-loss handling in the walk. I include `design/heads.h` first, which is the pattern the other translation units follow. It probably needs to declare the five functions with the new type. I then drop `design/design.h` in favour of the narrow header.

I could leave a `Sengen` typedef and a `d` reference on `Run` for compatibility. That would leave two names for one thing, so I'll rename outright and fix every use. The test helpers `set_loops`, `set_records` and `set_adjust`, plus the `SolverRun` and `StudyRun` fixtures, move to `Tables` and `run.tables`. The renamed entry points such as `build_loop_incidence` and `read_network_records` also need their callers updated. Anything still naming `vemra_sub*`, `Mesout` or the old headers needs a look. The existing solver, section-presence and diameter-study tests should pass unchanged in meaning. That is the check that behaviour is preserved.